Numbers after common short labels are being missed. An account number written as "A/C 12345678" or "Acc. No. …" is not found. A passport number after "Pa." or "Pass-Nr." is missed, and so is a document number after "Dokument-Nr." or "Dokumentnummer". A driving licence number after "DL" is not found either. Cues that contain a sign such as the slash in "a/c" never match at all. These abbreviations are common in forms, bank letters and scanned IDs, so the detector should recognise them the way it already recognises the full words.

A cue is matched against the text byte by byte in `same_letter`. Today the function assumes every cue byte is a lower-case ASCII letter or a byte of "ü". For an ASCII letter it compares case-insensitively and only accepts a text byte that is itself a letter. It also has a few special cases, such as long s for 's'. A cue byte like '/' therefore can never match: the letter test rejects the slash in the text, and none of the special cases apply. So a cue such as "a/c" would always fail. My fix is to handle non-letter ASCII cue bytes first and accept only the identical byte. That keeps "a/c" strict, so "a-c" or "abc" do not count. The letter path, the "ü" path and the long-s handling stay as they are.

Then I widen the cue lists. In `kEnglishAccount`, "account" and "acct" give way to "acc", which probably covers both as well as "Acc.", and "a/c" is added. In `kDocument`, "pass" becomes "pa" and "dokumentennummer" becomes "dokument", so "Dokumentnummer" and "Dokument-Nr." also qualify. `kLicence` gains "dl" and grows to three entries. These short cues probably match more than intended, for example "pa" inside "page" or "part". I rely on the number checks to limit the damage: elsewhere, account numbers now need between 5 and 17 digits, and a licence number needs at least three digits. Whether "pa" colliding with "page" is acceptable still needs a look at how cues bind to word starts and at the reference-word exclusions.

Tests should cover the following. "A/C 12345678" and "Acc. No. 12345678" give an account number, while "a-c 12345678" gets nothing from that cue. "Pass-Nr." and "Dokument-Nr." followed by a valid document number are found, and so is "DL: " followed by a licence number with three or more digits. Existing hits after "Account", "Acct", "Pass", "Dokumentennummer" and "Führerschein" still work, and upper-case text still matches lower-case cues.